Some tests in this file fail on Windows. One test expects a non-ASCII downloads folder name to be read from the xdg user-dirs file. Another test, the skin-export test, always creates a symbolic link, which needs privileges that an ordinary Windows account may lack. The tests should pass on Windows as they do on Linux, without giving up what they check wherever the features exist.

Two tests here rely on POSIX behaviour. The DownloadsDir case table builds its expected path by joining `home` with a plain narrow string literal holding a Mongolian folder name. On Linux that is just bytes. On Windows the narrow string is converted to UTF-16 through the active code page, so the expected path differs from what the parser produces from the UTF-8 file contents. I will wrap the literal in `core::utf8_path`, which the other test files now use for the same purpose. The SkinExport test calls `fs::create_symlink` without any guard. On Windows without developer mode or admin rights that call throws, and the whole test dies.

For the link I will use the shared `test_skips::make_link` helper from `skip_reasons.hpp`, which the other test files now also use, rather than an `#ifdef _WIN32`. It returns whether the link was actually made, so the test can adapt. The naming rule is that an existing entry, even a dangling link, takes a number. If the link exists, the export should land on quarvelin-skin-6. If it doesn't, slot 5 is free and the export takes that. The check that `outside.png` never appears still pins down that the link is not followed. The folder case, skin-4, stays unconditional.